The end-to-end tests that launch the real program under a shifted clock each carry the same setup inline. Each one copies the executable and the shipped announcement sounds, synthesizes a bell tone with sox, works out the clock offset, writes a timetable with every slot blanked and one or two bells set, and builds a libfaketime environment. This code is copied between the bell-recording test and the hung-sound-server test. It is long and easy to let drift apart. I want that shared launch setup in one place, so each test states only what is particular to it.

Right now the bell end-to-end test does all its own plumbing. It installs the database into a TempFolder. It copies VELORIN_BIN in as "velorin" and copies anons1.mp3 and anons2.mp3 from the runtime muzikler folder. It runs sox to make an 8-second 660 Hz sine at 48000 Hz stereo with -6 gain. It computes the faketime offset as (realNow.msecsTo(fakeBoundary) - 6000) / 1000. It then builds a long SQL string that sets toplanma, 1dogretm and 1dcikis, and the dogrenci, dogretmen and dcikis columns for lessons 2 to 12, all to 'xx:xx'. Last, it puts the boundary time into 2dogrenci for the row whose Turkish day name matches the boundary's weekday. The hung-sound-server test repeats almost exactly the same steps, and both files declare their own FakeTimeLib path.

The cause is plain duplication. Any change to how the program is installed, to the blanked columns, or to the libfaketime variables has to be made twice, and getting it right in one test and not the other would be easy to miss. I'll move these pieces into a shared header that both tests include, ProgramRun.h, in place of TempFolder.h. It probably includes TempFolder.h itself, since TempFolder is still used here. It needs an install step that returns a bool so I can QVERIFY it, a makeTone(path, seconds, frequency) call, and offsetFor(realNow, target, leadMs). It also needs timetable(date, slots) that blanks every slot and sets the named columns to the given times on that date's weekday row, plus environment(offsetSec). The FakeTimeLib path becomes a shared constant so initTestCase in both tests checks the same file.

I'm choosing small helpers over one "launch the program" helper. The tests differ in what they record, in their calmasuresi settings and in how they watch the run. The bell test starts parec, and the hung-server test uses a fake server. So the helpers stop at building blocks. The calmasuresi UPDATE stays inline in each test, and so do the QProcess start and the channel mode.

The environment helper must keep every detail the inline code had. LD_PRELOAD is set to the library. FAKETIME gets an explicit "+" for non-negative offsets. FAKETIME_DONT_FAKE_MONOTONIC and FAKETIME_NO_CACHE are set to 1. QT_QPA_PLATFORM is removed so that a real window opens on the virtual display. Dropping any one of these would change behaviour quietly. For the offset I'll keep the same integer division, so the result still truncates toward zero. The assertion that the real boundary is at least 5000 ms away stays in the test as the guard on that arithmetic.

For the timetable helper, the slot times come in as QDateTimes and are formatted as HH:mm. The weekday row comes from the date passed in. The hung-server test sets two slots, a minute apart. Its old note about midnight only explained why both went on one day, so I'll turn it into a real QVERIFY2 that first and second fall on the same date, because a single-date timetable can't hold a pair that crosses midnight. In the bell test the boundary is a single slot, so it has no such case.

The hung-server test needs the same rewrite, and the test build has to see the new header and whatever source goes with it. The VELORIN_BIN and VELORIN_RUNTIME_DIR definitions are now used inside the helper, so I still need to check that they are visible where it compiles. The tests themselves pin down the result. The bell should still be heard as the minute turns and cut at its duration, and the hung-server bells should still start on time. If both pass unchanged, the helpers reproduce the old setup.